When a seller keeps facts about one of the fifteen preset boards (its pixels across and down, power, weight, boards per card), a quote made with that preset loses them. The configuration and the shared quote link carry only the preset's size, so the customer's copy shows no resolution, power or weight. It should show them. A preset's quote link should carry these kept facts, but not the board's name or sizes, since the preset already fixes those. Reading the link should give back the same quote. Facts kept for a board of a different size must not attach to the preset.

Today a HeldEstimate has either a preset or a board. The comment on `board` limits it to the case where `preset` is none. `hold_estimate` for a preset sets only the preset and the texts, so `held_configuration` passes an empty BoardType to `screen_configuration`, and the preset's quote has nothing beyond its size. In `write_quote_link`, a board is written as its type parts, and otherwise `preset=` is written. The two never appear together. `read_quote_link` reads type facts only when no preset was named. `received_estimate` picks the board branch whenever a board is present. The seller's kept facts for a preset board never reach the preset's estimate, its link or the customer.

I want the preset path to take an optional BoardType of facts. `hold_estimate(preset, fields, facts)` should keep them only when `gives_facts_of(facts, preset)` holds. That check means the type's name is the preset's board_type and its width and height in millimetres match the preset's. Facts for another size are then dropped. The default argument of nullptr keeps the existing callers unchanged. I could have turned the preset into a BoardType with a new type-only branch instead. I don't, because the preset has its own caption, link name and estimate inputs. Keeping the preset and adding the board beside it lets `held_configuration` work unchanged: it already prefers `held.board` when present. I only widen its comment.

For the link, I start with `preset=` plus the preset's link name whenever there is a preset. I then add type parts but skip name, width, height and allowance, since the preset fixes them. The audience filter still applies, so a customer link carries only the customer's parts. With no board and no preset, the link stays `preset=` as before. On reading, when a preset is named, I first drop any name, width, height or allowance facts the link tried to give. If other facts remain, I add back the preset's own name and its sizes from `preset_millimetres`, then call `read_board_type`. A link with only a preset and no extra facts adds nothing, so `type` stays empty and no board is made. A link trying to rename or resize the preset's board is overridden by the preset.

Allowance is written by neither side, and on reading it comes from the preset. `gives_facts_of` does not compare allowance, so a kept type with a different allowance still attaches. Its allowance is then lost through the link, because the reader rebuilds it from the preset. I should check whether that breaks the fuzzer's requirement that `board_texts` match after a round trip. It probably only matters for types whose allowance differs from the preset's.

`received_estimate` now branches on whether the link has a preset, not whether it has a board. Boards that come with a preset go through `hold_estimate` as facts. When there is no preset, `*link.board` is dereferenced as before. It needs a board there, so I should confirm a link with neither a preset nor a board can't reach that line.

Tests should cover several things. A P10 type kept beside the P10-4090 preset gives the exact link `preset=P10-4090&type-across=32&type-down=16&type-power=20&type-weight=0.35&...`. The received quote text matches the sent one. The resolution, power and weight lines appear. The fuzzer should check that the preset and board come back the same after a write and read.